When the particle editor saves an effect onto a disk with no room left, the effect file can end up cut short or emptied, so an effect that loaded fine is damaged by a failed save. A stray temporary file may also be left in the effect folder. A failed save should leave the existing effect file exactly as it was and leave nothing new in the folder. It should log which effect could not be written, where, and why. Once there is room again, the same save should go through and write the effect in the same form as before.

The editor's save probably writes the effect through tinyxml2's SaveFile straight onto the target path. SaveParticleDefinition does exactly that for data files today, logging only "could not write <path>" with no cause. SaveFile opens the destination for writing before any bytes go out. A write that fails partway therefore leaves a truncated file where a good one stood, and the definition manager may then fail to read it at start-up. The fix is to render the document to a string and hand it to an atomic write. That write puts the bytes in a temporary beside the target, replaces the target only on success, and reports a reason. I prefer that to checking free space first: the check can race, and it cannot see per-process limits. It also beats writing and then restoring a backup, because that still leaves a window with a broken file.

The editor side needs the same treatment in SaveEffect, plus a log line naming the effect and the path with the reason in parentheses. SaveParticleDefinition gets the atomic write and a read-back check, and it gains name cleaning through the shared Serializer::CleanXmlName. ParticleEditor::SanitizeName goes away in favour of that shared function, so effect and data names are cleaned one way.

In this fixture I want a test that loads ParticleEffect and imports DefaultParticleData so the save has real content. It then saves under a FileSizeLimit of 64 bytes, which is small enough that the write must fail. Some environments cannot set the limit, so the test skips there rather than passing vacuously. After the failed save, the file must match its earlier bytes and the folder listing must match the earlier one. I list every entry with directory_iterator, sorted, so a hidden leftover temporary would show up. The log must contain the effect name, the path and "writing failed: File too large", and a fresh manager must still reload the effect.

The second half pins down that the success path does not drift in format. Once the limit scope ends, saving again must change the file. The new bytes must equal what tinyxml2 produces when it loads that file and saves it non-compactly to a temp path. The root and component elements must come out as ParticleEffect, TransformComponent and ParticleSystemComponent. The folder must again hold no extra entries. That catches any temporary left behind on success too.